The bank grid's drag-and-drop code reaches through the global main-form accessor and includes the application's main form header, just to read the shared drag state. This ties the librarian widgets to the whole application window, which makes them hard to build or test on their own. The grid should get its drag state from the librarian's host instead, and behave as it does today.

Right now TFormBankGrid::StartDrag and DragOver call MainForm(), bail out or return false when it is null, and otherwise read main->DragInfo(). That means including the main form's header only to reach TDragInfo. The bank form it belongs to, TFormBankBase, is being given a TLibrarianHost reference in its constructor. So the grid can go through form_.Host().DragInfo(). That reuses the form's existing link to the host and avoids threading a second host reference into the grid. The sibling library grid moves the same way, while the trash panel is given its own host reference in its constructor. The includes change to the drag-info header and the librarian host header.

One behaviour changes. The null check disappears, because a reference to the host always exists. StartDrag now only returns early on an empty Items list. DragOver accepts whenever the mime format matches and DragOverGrid agrees. I still need to confirm that TFormBankBase exposes Host() and that every place creating a bank form passes a host. A test should use a stub host, fill or clear the drag Items, and check that a drag starts only when items exist. It should also check that drops with the librarian mime type are judged using the host's drag Source.